Reading an image header today also walks the JPEG or PNG structure to find files cut short and to count a JPEG's scans. That walk reads every byte of the file and has no bound of its own. A file made of a huge run of empty PNG chunks, JPEG scan data that never ends, or a sparse file of terabytes can hold the reading thread for a long time. The caller also has no way to stop it. The walk should be limited by the same work limit that already governs decoding, and a caller should be able to cancel a header read that is in progress.

The header comment currently says the walk "costs one read of the file's bytes" and presents that as cheap. For honest files it is. But the work limit only covers the decode that would follow, meaning the JPEG's scans times the picture. The walk itself is not counted, so its cost grows with the file and with the number of chunks or markers it holds. The size limit does not close that gap either. The texture header reader elsewhere now sets maxSide and maxPixels to their maximum because the viewer reduces textures that are too big, and it deliberately does not refuse a file for its size. So I will charge the walk's bytes and visited chunks or markers against the decode work limit, and refuse the file as past limits once that budget runs out. That puts one budget over both kinds of cost instead of adding a separate cap that each caller would have to tune.

For cancellation, both ReadImageFileHeader overloads get an optional pointer to an atomic bool that defaults to null, so existing callers compile unchanged. The walk checks it once per block it reads. When it stops there, it sets a new cancelled field on ImageFileHeader, meaning nothing is known about the file. Callers must treat that result differently from problem or pastLimits; it is not damage and should not be logged as such. I still need to check each caller for that.

Threading a budget and a flag through ReadJpegStructure and ReadPngStructure changes their signatures. The public StructureWalk enum was only there to report their result. I will make both functions internal and drop them from the header, and I still need to check whether any tests or other code call them directly. Tests should cover these cases:
- a PNG with a very long run of empty chunks is refused as past limits quickly;
- a JPEG whose scan data runs on is refused the same way;
- a large sparse file is handled without reading all of it;
- a flag already set yields cancelled with no verdict on the file;
- ordinary files still pass.